Decompressing data whose matches repeat with a short period, such as image pixels or runs of a single byte, is slow. Matches with a distance below 8 are copied one byte at a time. They should be copied in wide chunks and still produce exactly the same output.

Today CopyMatchWild copies 16-byte chunks when the distance is at least 16 and 8-byte chunks when it is between 8 and 15. For anything shorter it falls back to CopyMatchExact, which works byte by byte. Short periods are common in pixel data and in runs, so those matches take the slowest path. Lowering the chunk size further does not help, because the period limits how wide a chunk can be. Instead I use the fact that a pattern with period d also repeats at every multiple of d. I take the smallest multiple of d that is at least 16 and write that many bytes (or fewer, if length is shorter) one at a time. After that, every 16-byte memcpy reads from one such multiple back, and its source never overlaps its destination. Distance 1 becomes a plain memset. This path also covers distances 8 to 15, which replaces the old 8-byte loop.

The per-byte head plus 16-byte chunks stays within about 15 bytes past length. Even so, I'm widening the documented slack to 31 bytes, so every caller's output buffer needs checking to confirm it reserves that much. Tests should cover every distance from 1 to about 20 and lengths just below, at and above the period. They should check that the first length bytes match CopyMatchExact.